Ending a merge of shards, vbsfit-batch reads the whole study into memory and builds every runs.csv row as text, only to tally the rows and summarize them. It then writes the report, which reads the study a second time. On a large study this costs more memory than everything else, which goes against the point of a summary kept row by row. The summary also reads numbers and states back out of CSV strings. I want both the batch summary and the merge summary built one stored record at a time, from what the rows are made of, and they must still agree.

Today `Summary::add` takes a `CsvRow`, the strings of a runs.csv row. It finds each field by a `column_index` constant and skips any row whose width is not that of `kRunsColumns`. It compares the state column with `state_name(...)`, checks whether `known_species` is "false", parses `undetermined` and `misfit` with `std::atoi`, compares the source with `source_name(SpeciesSource::replaced)`, and puts `input_records` and `exit_status` into the listed lines as they stand. `tally_of_rows` does its own pass over the rows with `state_from_name`. In `finish_batch`, every outcome goes through `add_rows` into a throwaway `Tables` just so its first runs row can be passed to `add`. In `write_joined_report`, the whole `study::Snapshot` is read and turned by `tables_of` into all the rows before any summary is made.

The cause is that the summary's input is the output format, not the data behind it. `RunRowSource` in tables.hpp already holds that data: the entry, the outcome and the rates, which are what a runs row is made from. So I will have `add` take a `RunRowSource` and read the typed fields. The species checks become `known_species(c.species) == nullptr` and `species_source(c.species) == SpeciesSource::replaced`. The figures come from `fit_counts(o)`. The surplus becomes `o.input_records > 0`, and the exit status becomes the optional `o.exit_status`. This is the same source runs.csv uses, so the batch and the merge still say the same thing, and there is nothing left to parse, so `<cstdlib>` can go. I could keep `CsvRow` and just stream rows into it, but the per-row `Tables` round trip and the string parsing would stay, and so would the width checks, which only exist because of the strings.

The tally moves into `Summary`, which counts with `tally_.add(o.state, !o.message.empty())` and exposes it through `tally()`. `tally_of_rows` then has no callers and goes. `summarize` will take the entries and their outcomes, and it builds each row with `config::rate_constants(species_row(c.species), c.tag)`, as `finish_batch` does now. For the merge, `write_study_report` gets an optional `Summary*` and adds each row while it already walks the study with `read_each`. That way the study is read once and no snapshot is kept. If the report fails before any row is read, the tally is empty, so a fallback pass like `summarize_study` fills it in. `settings` then come from the batch records that `read_each` returns.

Some edge cases need care. Undetermined and misfit used to be read from separate columns, each counted only when it was non-empty. Now both come from one `fit_counts` optional, which is probably right, since a fit gives both, but I should check that `add_rows` leaves them empty together. The surplus used to test for a non-empty column, and now it tests for a count above zero. I need to check that the column is empty exactly when the count is zero. The exit status appears only for failures that carry one, as before.

The header comment of summary.hpp and the comment on `summarize` should say the summary is made from `RunRowSource` rows rather than from runs.csv. The comment in `finish_batch` should say the summary is made from this batch's outcomes, so a record that could not be written is still summarized.

A test should build one study, take the summary text from a batch and from a merge of its shards, and check that they match line for line. That includes failures with and without an exit status, notes beside successes, stale rows, unknown and replaced species, surplus inputs past the listing limit, and the undetermined and misfit counts. It should also check that `tally()` matches the tally the batch computes from its outcomes.